Saving a setting is fragile in several ways. When another copy of the program holds the settings lock, a write gives up after about two seconds and only reports false, with no reason. When the settings folder has to be created, only the last folder gets user-only permissions; parent folders such as ~/.config do not. A settings file that is a symlink, for example to a shared file under version control, should stay a link. A relative HOME should be refused as an unset one is. Writes should wait longer, say why they fail, and be testable without real waiting.

Today a write takes the settings lock and, if another writer holds it, waits roughly two seconds of real time before giving up. The Win32 test shows this: it measured the wait with GetTickCount64 and expected between 1900 and 4000 ms. The caller gets only a bool back. Contention is covered by a forked child and the parent each doing 200 writes to different keys, then checking that both last values survived. The folder test only checks that the innermost folder, config/tervan, ends up 0700.

Two seconds is short when another copy of the program is in the middle of its own write. A blocking wait in real time also freezes the window, and it cannot be tested except by actually sleeping. So I want the store to wait on a Clock it is handed through a `clock` member. The window's clock can keep painting while it waits, and a test can pass one that only moves when asked. The wait gets a longer bound, kSettingsLockWait. After a failed write, lastFailure() returns a SettingsFailure: Busy when the lock never frees, NoFolder when a folder cannot be made, and None after a write succeeds. The dialog can then tell the user once, instead of dropping the choice silently.

For the test I write a HolderClock that also owns an os::SettingsLock, taken with a zero wait so it never blocks. Its sleepFor adds the pause to the elapsed time and releases the lock once elapsed reaches releaseAt. Its wait() for the platform path simply sleeps the limit and returns 0. The first case pins that the store waits exactly kSettingsLockWait, reports Busy, and leaves the old value in the file. The second case releases the lock 1000 ticks before the bound, which is well past the old two seconds. The write must then succeed with elapsed equal to releaseAt, so the store's pauses must land on that point and not overshoot it. I drop the forked two-process race. Under a longer bound and with waiting driven by the clock, the lock test with a held lock checks the behaviour more precisely. The real race depended on scheduling, so it is probably not worth keeping as a slow test.

Folder creation must create and chmod every missing level, not just the last one. The test loops over "config" and "config/tervan" and checks that each is 0700. A path where a regular file sits in place of a folder must fail with NoFolder rather than some generic failure.

Symlinks need care. If the store renames a temp file over the link, the link probably gets replaced by a plain file. Instead the store should resolve the link and replace the file it points to, in the same temp-and-rename way. The edge cases I test are an absolute link; a relative link that goes through a second relative link, where each must be resolved against its own folder; and a final target that does not exist yet. After the write both links must still be links. The target must hold exactly the expected ini text, and reading through the link must return the value.

Finally, settingsFolderFor must treat a relative HOME like a missing one and fall back to the user database. The test only asserts that the result starts with '/', since the real home folder varies by machine. Elsewhere the Win32 lock test moves to a DrivenClock and Busy. The SettingsLock constructor now takes a clock and a wait, so every caller of it needs checking.